The windowed shell has no way to open a recorded bus trace as a signal plot from the command line. Users want to pass a trace file plus the signals to plot, with their database, and get clear German errors when the combination is wrong.

Right now ParseShellCommand accepts --dbc, --decode, --send, --cycle and the others. It has no switches for plotting a trace. So I am adding value-taking --plot and --signal. The --plot value goes through the same tracePath check that --decode and --record use. A --signal value has to look like BOTSCHAFT.SIGNAL. I check this only by the presence of a dot and report a failure through wrong(). I keep the check that loose on purpose: resolving the name against the database belongs later, once the files are loaded. Signals collect into cmd.plotSignals, because several may be given.

Plotting needs the window. So headless, automation and printing combinations are rejected with "--plot und --signal gelten nur mit dem Fenster", and a missing --dbc gets its own message. --decode also has to refuse --plot. In the terminal test I want to pin down four cases: a plot without a database, a signal without a dot, a plot together with --headless, and the accepted case where a plot and --dbc pass with no error and no terminal output.